Rewriting a settings file today happens in place. So a crash or power loss partway through can leave the file torn or empty. This matters for files like the Codex config and auth files, which the tool overwrites on every save. On Windows, antivirus or the search indexer can briefly hold the file and make a save fail. Saves should be all-or-nothing and ride out those brief locks.

Right now the file helpers give me `writePrivateFile`, which creates or truncates the target with 0600 where the platform has modes and then writes the bytes. Truncating first is the problem: anything interrupted between the truncate and the last write leaves a damaged file. My fix is to write the full content to a private temporary file in the same folder, flush it, and rename it over the target. Keeping it in the same folder keeps the rename on one volume. On POSIX that means `open` with O_EXCL and 0600, a write loop that retries on EINTR, `fsync`, `close`, then `rename`. One rename attempt is enough there. On Windows I create the file with CREATE_NEW, call FlushFileBuffers, and use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

Windows can refuse that rename while someone else has the file open. So on sharing, access-denied or lock violations I retry up to 20 attempts, roughly two seconds at 100 ms apart. The wait is passed in as a `pause` callback so tests can skip the sleep. Temporary names need to be unique and hidden. I build them from a dot prefix, a steady_clock stamp and an atomic counter, exposed as `temporaryBeside`. When anything fails, the temporary file is deleted. Tests should check that no `.tmp-` files are left after a write, that permissions stay owner-only, and that the Codex writer's backups and pruning still behave the same. Callers that currently use `writePrivateFile` for whole-file rewrites probably still need to be moved over to this.